The fuzz targets that read engine answers share one client whose 1 MiB response bound sits as a bare literal inside its setup. Targets that check answer sizes against that bound would have to copy the number, and the copies could drift apart. The bound should be readable from one place.

Right now `engine_client()` builds a single function-local static `vorn::EngineClient`. It sets a loopback base URL, timeouts, and `max_response_bytes = 1 << 20` written inline in the lambda. Nothing outside the lambda can read that value. `BoundedBody`'s handling of declared lengths is changing: it now sizes its buffer only once an eighth of the declared length has arrived. Targets that exercise answers near the limit will probably need the exact bound to build inputs and check expectations, and copying 1 MiB into each target is the drift I want to avoid.

So I'm lifting the value into an `inline constexpr std::uint64_t` at namespace scope in this header, and making the config read it. `std::uint64_t` matches the type `BoundedBody`'s bound takes, and `1 << 20` fits in it without trouble. I'm leaving the URL and timeouts as they are. I'm also rewording the header comment to say that nothing is ever sent to the loopback address and that the client is built once per process. Targets that hard-code the size still need a look so they use the shared constant. A test should pin down that the client's configured bound equals the constant.